Over USB, the firmware file is fed to the bootstrap loader line by line. The loader reads these lines in text mode and drops only the CR right before each LF. The hex check instead drops every CR. So a file with CR CR LF line ends passes the check, and the device then refuses a line after the flash has been erased. The strict check should judge lines as the loader reads them, and it should show a leftover CR in its message.

Today CheckHexWhole reads every line through Lines, which ends a line at LF and drops every CR. That suits the lenient rule, because the hex image reads lines the same way. Under strictIntelHex, though, the lines are what the loader sends. A text-mode read removes only the final CR, so any further CR goes to the device. I could strip CRs in the caller or keep two checkers, but the simplest fix is to give Lines a mode chosen by the rule. In loader mode it strips one trailing CR and keeps the rest. Blank must then accept CR so that a line such as "\r\r" still counts as blank. Shown must render a kept CR as "<CR>", because lineText would otherwise print an invisible character. The header comments for strictIntelHex, lineText and the CheckHexWhole contract need updating too.

An edge case is a faulty record that still carries data. Under the strict rule it should count its data from its fields, so the report names that line rather than a lack of data. Tests should cover a CR CR LF firmware, which must be refused at line 1 with "<CR>" at the end of the shown text. They should also cover a closing tag followed by Ctrl-Z. Over USB, a whole file with start-address records must be handed on to the USB routine.